When a bitmap is converted to JPEG and a picture of the same name already exists in a different letter case (say "logo.jpg" beside "LOGO.BMP"), the old picture should be replaced, not joined by a second file that differs only in case. This matches how a case-insensitive file system behaves.

Today ConvertBmpToJPGs builds the output name by cutting the last three characters of the bitmap's name and adding "jpg". It then calls WriteFileAtomic on images_folder joined with that exact name. On a case-sensitive file system, "LOGO.BMP" therefore produces "LOGO.jpg" and leaves a stale "logo.jpg" next to it. I want to use ResolveBelow to find an existing entry whose name matches without regard to case, and write through that path. The folder then ends up with one picture, keeping the existing name's case. I guard the lookup with IsPlainFileName and fall back to the plain join otherwise, so an odd name never reaches the resolver. I will also add a comment explaining the intent.

The header comment has to say the match ignores case. The test should put "logo.jpg" beside "LOGO.BMP" and check three things: that "logo.jpg" is overwritten with the decoded image, that no "LOGO.jpg" appears, and that the bitmap stays. While I'm there, the test can also check that the quality-80 quantisation table's first value is 6.